If creating a database is killed partway, it leaves a partial file and its journal next to the target for good. Later creations never clean these up, so the folder keeps collecting junk. A new creation should remove the leftovers that belong to its own target and leave every other file alone.

Right now createDatabase builds into a PartialFile beside the target and renames it into place only once the build is complete. An error path presumably cleans up after itself; the existing interruptedCreationLeavesNoFile test covers a stopped creation. A killed process never reaches any cleanup, though, so its partial file and journal stay behind. The leftovers come from a different run with a different random part, so the next run's PartialFile never touches them. My fix is to sweep the target's folder just before building. I'll use the shared RemoveStaleFiles helper, the same one the export code now uses for its stale .tmp workbooks, and give it a pattern specific to this target.

The pattern has to be tight. It is the escaped target file name, then a dot, twelve lowercase hex characters, ".part", and optionally "-journal". Whether the match must cover the whole name probably depends on RemoveStaleFiles, so I need to check that. The test should create both leftovers and confirm they are gone after a successful creation. It should also create near-misses that must survive: "name.notes.part", a name ending in ".part.bak", and a matching pattern under a different database name.